The batch command line can pick sources, formats and a settings file, but it cannot set how the output itself looks. Banner, extra row and column, separator, quoting, line end, encoding, HTML title, file-name template, folder tree and which sheets to export can be set only in the wizard or its settings file. Scripted runs need to set each of these per call, plus a single "clean data" switch. A value that is not understood should be reported as bad usage.

Today TBatchOptions holds only the batch controls: sources, settings, formats, subdirectories, overwrite and the list/quiet/verbose switches. The destination settings come only from the settings file. I am adding fields to the options header. A Clean flag stores the preset. Optional bools hold banner, extra, HTML title and keep-tree, and optional strings hold separator, quote, line end, encoding, names, sheets and sheet mask. Leaving a field empty means the setting file's value stands, which is why these are optionals and not plain values with defaults. The parser fills a field only when its option's count is non-zero, and each optional bool flag gets a --no- form. --sheets together with --sheet-mask is a usage error.

A new function declared here, ApplyDestinationOptions, works on a TDestinationOptions. That means the header has to include DestinationOptions.h. The function applies --clean first, so any explicit option overrides the preset. Each word option is parsed and, if it fails, raises EUsageError naming the accepted choices. Tests should cover the order of clean against explicit options, unset options leaving settings-file values untouched, the --no- forms, the sheets/mask conflict, and the message for a bad separator.